The window-system tests have no way to check windows whose owners never set _NET_WM_PID, which some toolkits leave unset. The test client always sets that property, so every live test sees a well-behaved client. I need the test client to be able to show a normal window that still honours WM_DELETE_WINDOW but announces no PID. That way a live test can confirm that such a window is still matched to its owning process and can still be closed politely.

The test client takes a class name and then a second argument. It treats that argument as "honour" only when it exactly equals "honour", and any other value means ignore. It always writes _NET_WM_PID with getpid(), next to WM_CLASS and WM_PROTOCOLS. So the live tests never run into a window with no PID, even though real applications from some toolkits produce exactly that. The owner lookup probably has a fallback through the X resource for such windows, and right now nothing covers it.

I plan to add a third mode, "honour-nopid", rather than a separate flag. The rest of the argument list is positional: an optional OUTPUT and COMMAND come after the mode. Adding another positional switch would shift those arguments and make the parsing messier. The honour check becomes a prefix match on the first six characters, so both "honour" and "honour-nopid" close on WM_DELETE_WINDOW. A separate announcesPid flag is false only for the exact "honour-nopid" string, and the _NET_WM_PID write happens only when it is true. A side effect is that any other argument starting with "honour" also counts as honouring. That is acceptable for a test helper, and "ignore" keeps its old behaviour. The usage comment at the top needs updating to list the new mode.

On the test side, startClient needs an optional mode string that overrides the honour/ignore choice. The new test should start a "honour-nopid" client and wait until the window is listed, which startClient already does by PID. It should then assert that windowClassByPID has exactly one entry for the child's PID, that X11AppTerminator().terminate on that PID returns true, and that the child exits within the timeout. Together these pin down both the lookup and the polite close path for a window with no _NET_WM_PID.